The report-section class is called `ESection`, and the log classes around it are `ELog` and `ELogWithReport`. These names don't say what the types are. The task is to give the section type and its logs names that describe their role, and to use the new names everywhere, including the HTML tokenizer's error-reporting functions. Behaviour must not change, so anyone reading the headers can tell what a parameter is for.

In this file, `reportSyntaxErrors` (both overloads) and `tokenize` take the section as an `ESection&` or `ESection*`. The section class itself says what it is: a sink that writes one report section to standard output, standard error or a file. So I'm renaming the class to `ReportSection`. I'm choosing a full rename over a type alias. An alias would leave both spellings in the code and in forward declarations, and the header's `class ESection;` forward declaration cannot name an alias anyway. The log types `ELogWithReport` and `ELog` get `SectionedLog` and `Log` at the same time, so the whole family reads consistently.

Only the signatures change here. The bodies only use the section through member calls, and those members keep their names. Every other signature, forward declaration and declaration has to follow: `writeLineEndChange`, `writeRenameRow`, `writeHeader`, `writeClosingText`, `writePlainRow`, the local in `RestoredNames::writeRow`, `nowhereSection`, and the overrides of `discardSection` and `directoryLog`. Default arguments stay as they are. There is nothing new to test. The existing tests just need to build against the new names and still produce the same report lines, which shows that nothing old still refers to `ESection`.